The page tests press "Прервать" by calling the stop button's click() directly while the worker runs. A real user's click arrives as queued input on a shown window. The tests should press stop that way, so they catch problems a direct synchronous call hides.

In the connection test page test, and in similar worker-page tests, btnStop->click() runs the stop slot synchronously from inside the test. That skips the path a real press takes: the window has to be visible and enabled, and the event is delivered through the event loop while the worker is busy. So a stop that only works when called directly would still pass. To press it the way the user does, I queue a click on btnStop and then deliver queued input. This probably needs the window shown first, so I call window_->show() before the start.

The checks that follow stay the same. The controls read (true, false) right after the stop, and only after waitWorkerEnd do both go off. A test should pin that the queued click actually reaches the stop while the worker is held. Other tests need the same treatment: the FMU test, read dump, the encoding print, the print server, the device search, and the main window. The encoding test's scripted click from inside the driver call should only queue and not deliver at once.